Every run writes its four timeline documents to Brenvik.app/SYNCED, so syncing a second event replaces the first event's documents. I want to be able to pick the folder the documents go to, both from the command line and in the library options. When no folder is given, the documents should still land in Brenvik.app/SYNCED, and the folder that gets shown and reported at the end should match wherever the documents went.

Right now `run` always calls `write_documents` with `exelokacija() + kOutputFolder` and shows that same path. The CLI prints the working directory with "/Brenvik.app/SYNCED" appended. There is no way to send the documents anywhere else. I'll add an output folder to `SyncOptions`. When it is empty, the old path is kept. When it is set, both writing and `show_folder` use it. On the CLI side, `--out DIR` is made absolute against the working directory in `parse_cli`. `main` creates the folder if it is missing and refuses to run, with "cannot write to", if the folder is not a writable directory. It is better to fail before the long audio work than after it. The final "Synced" line names whichever folder was actually used. I'll update the usage text as well.

The library test should pin down two things. With `output_folder` set, UNSYNCED_fcp.XML appears in that folder with the missing file's zero-duration entry. Brenvik.app/SYNCED/UNSYNCED_fcp.XML is not written. The test creates the folder itself, since the library probably does not create it. The CLI tests should check that `--out docs` resolves to an absolute path and that a bare `--out` fails with "--out needs a folder".